CCanvas holds a document's view geometry itself: zoom and scroll state, page size, rulers, pixel/mm conversions and repaints. This makes the class large and mixes document logic with view logic. The view concerns should live in a separate, owned object with a clear boundary, and the document and command behaviour should stay the same.

Right now CCanvas keeps a viewState_ holding scroll, zoom and page size. It also has Redraw, RedrawArea, GetCanvasSize, GetViewClientRect, the MmToPixel helpers, the ruler rects and the overlay refresh. Several command handlers call these directly. CmdGetZoom reads GetZoomPercent(viewState_), and CmdSetTool and CmdSetSetting call Redraw(). I'm moving all of that into a CViewport member, viewport_, which CCanvas exposes through Viewport().

Because of that, every caller has to change. In this file, CmdGetZoom takes the percent from viewport_.State(), and the two repaints go through viewport_.Redraw(). I keep the repaint condition in CmdSetSetting exactly as it is: ERepaint::Always, or WhenSelected with at least one selected shape. The same rewrite is needed in the history, key, mouse and project-open paths.

SetWnd currently reads the page width and height from the tmp params. That probably moves into viewport_.SetView, which still needs a look. A test should check that the zoom percent and the repaint counts are unchanged after a tool change and after a setting change.